UTF-8 decoding and encoding is written out by hand in several places: the tmux test session helper, the dictd CP866 converter, the CP866 text module, the Cyrillic block code and the keyboard layout. Each copy treats broken or odd input a little differently. We want a single shared UTF-8 facility used everywhere, so the behaviour is consistent and fixes land once.

In the tmux session helper, `Columns` decodes UTF-8 by hand. It takes the sequence length from the lead byte alone, never checks continuation bytes, and stops early at the end of the string. `ColumnSlice` then re-encodes through `AppendUtf8` from the CP866 header. That encoder assumes every character sits in the Basic Multilingual Plane, which is true for CP866 but not for whatever tmux prints. `AppendUtf8` is leaving the CP866 module anyway, because that module now builds its forms at compile time from a shared encoder. So this file has to move to the shared `text/utf8.h` header. Its copy of the decoder becomes a call to `DecodeUtf8Lenient`, and encoding uses `AppendUtf8Lenient`.

I pick the lenient variants rather than the strict `DecodeUtf8`, which returns nullopt. A capture of the tmux screen should never stop or lose columns on a stray byte, and it should keep one output character per input character so column indices stay lined up. I keep the one-character-per-column assumption and now state it in a comment. A test should check that `ColumnSlice` pads short lines with spaces out to `to`, slices Cyrillic text by characters, and neither drops nor shifts columns when a line contains a truncated multibyte sequence at its end.